The commit tests only cover one failing file operation at a time, and they never model a disk that accepts a write but does not keep it. What is missing is coverage for two cases. The first is a disk that goes away partway through, so every call after some point fails. The second is a backup, the staged image or a node's new bytes that read back differently from what was written. For both we need to know that the commit stops or rolls back, that no node loses its old bytes without that being reported, and that the danger report names exactly the nodes that changed.

Today the fault sweep makes a clean run first, counts its fallible calls under a `counted` predicate, and then fails each of those call numbers once, each in a fresh `Ready` session. It checks single-fault behaviour: nodes are all staged on success or none otherwise, a rollback is never "NOT verified", flags are consistent, and on a successful outcome only harmless operations were the ones that failed. That model misses the failure that matters most in practice, where the volume disappears and everything afterwards fails, listings included. It also misses the failure where nothing errors but the bytes on disk are wrong.

I'll turn the sweep into a loop over two modes. With `from_then_on` false it behaves as now: lookups such as FullPath, List, FindMatch and FreeSpace are left out, along with Close, Attributes and Processes. With `from_then_on` true the lookups count as well, since a vanished disk fails those too, and `fail_any_nth` gets a third argument so every call from the nth onward fails. Instead of a clean pre-run to learn the total, I'll increase n until no fault is injected, which keeps both modes self-sizing. After the loop I assert n is above 50, at least four distinct outcomes were seen, and RollbackNotVerified appears exactly when `from_then_on` is set. This holds the single-fault guarantee while requiring that the cascading mode really reaches the unverified-rollback path.

In the cascading mode the per-node old/new check does not apply, because a rollback can legitimately fail. What I can pin down is honesty. For each of the three nodes, compare against `old_bytes` and build the expected list, e.g. "Node 2 (new bytes)". A node that still holds its original bytes must never appear after "ROLLBACK FAILED: ". A non-success outcome is RollbackNotVerified if and only if some node changed. In that case the writer output must contain the DANGER line naming exactly those nodes, with the CRLF ending. Success outcomes are skipped. The injected-size-is-one assertion and the staged-node count stay with the single-fault mode only, and so does the TRANSACTION.txt prefix check. The `where` string now includes the writer output, so failures are readable.

For the disk that does not keep what it was given, I'll add a separate test that hooks `fp.before`. For a backup file or the staged image, the hook fires on the first OpenRead of that path, overwrites it with "not what was written", and expects EarlyStop. For node 2, it fires on the Rename of the node file and corrupts the staging file just before the rename, so the post-write verification catches it, and the test expects RollbackVerified. The `std::exchange(once, false)` guard makes sure only the first matching read or rename is tampered with, so the rollback's own reads are unaffected. In every case all three nodes must still hold `old_bytes`. The `kStagingSuffix` constant probably lives in core/files.h, which replaces the filesystem include.

The success test also shrinks. It no longer compares node bytes or inspects the staged file's size and content, since the golden and staged-node checks already cover that. I'll use `staged_nodes` for the refused second commit instead of comparing against a captured staged string, and check that Node12 exists so the two-digit naming is still exercised. The changed-paths condition gets a local `root` and reordered terms, and `r.p.app()` is used inline.

Other test helpers in the suite are being simplified alongside this. Planned now inherits from PlannedSession, and some journal and backup assertions move. Those files need their own look, but this file's behaviour doesn't depend on them beyond the `fail_any_nth` signature and `before` hook in the fault platform, which I must confirm exist with those shapes.